Two page-script tests that use a named pipe as a slow page can hang instead of failing or passing. They open the pipe for writing to let the page finish, and that open blocks until something reads the pipe. After Stop, the browser may never read it. Or it may not have started reading yet, and it may need the test thread first. The tests should never wait on the pipe. They should let a slow page finish only when the browser is really reading it, and still fail cleanly on timeout.

Both tests make a slow page by creating a FIFO with mkfifo and loading it. The browser's read of that file does not finish until a writer opens and closes the pipe. To let it go, the tests open a QFile on the path with WriteOnly and close it at once. On a FIFO, a blocking write-only open waits until a reader exists. In the stop helper of EveryRequestOfTheDocumentOnScreenIsAnsweredAndOnlyToIt, the load has just been stopped, so maybe nobody reads the file at all. In the outside-document test, the code waits only for the started_ counter to rise. That does not mean the browser has opened the pipe yet. The browser's reader probably needs this thread's event loop to get there, and a blocking open on the test thread keeps the loop from running. So the tests can deadlock rather than time out.

My fix is to open the pipe with plain POSIX open using O_WRONLY | O_NONBLOCK, plus O_CLOEXEC. A non-blocking write-only open of a FIFO returns -1 at once when no reader exists, and succeeds when one does. I wrap this in a small static helper called Writer. It returns the descriptor, or -1 while nobody reads. QFile gives no clean way to make this open non-blocking, so I use ::open and ::close and add the fcntl.h and unistd.h includes.

In the stop helper, a failed open just means there is no reader to release, so I close the descriptor only when it is valid and go on to remove and rewrite the file. In the outside-document test, I replace the started_ wait with a qWaitFor that retries Writer(slow) until it succeeds, within Timeout. This pins down a stronger condition: the browser really has the page open and is held. Then I keep that descriptor open while the transport is tried and the alive count is checked. Closing it later lets the page finish, and the existing wait for loadFinished follows.

I drop the local started variable in that test, since nothing else there uses it. If the reader never comes, the qWaitFor assertion fails after Timeout instead of hanging. One edge case remains: an assertion failure between opening the writer and the later ::close would leak the descriptor. That is only until the test process ends, and O_CLOEXEC keeps it out of child processes. The tests should still check what they checked before: the outside document is refused, Alive() is 0, and the slow page finishes after the writer closes.